The network game list can stop showing real games. Only the first 64 announcements heard are kept, and anything heard after that is dropped for good. A resolve that answers slowly, or never, keeps its place, and a game that fails to resolve once on a slow network is never asked about again. Any address and port the daemon returns is listed. I want the list to stay bounded but to recover: games that had no room or did not resolve should turn up later, and only games on the game's port at an address of one host should be listed.

Today GameBrowser holds a vector of Sighting records, capped at kMaxSightings, each with a resolved flag and a NetworkGame. A new announcement is ignored once the vector is full, and nothing ever brings it back. A pending resolve has no deadline, so one the daemon never answers holds its place for as long as the browse lasts. The address check is a loose character regex, looksLikeAddress, plus the link-local scoping in reachingAddress. Nothing checks the port or whether the address really belongs to the announcing host. The cause is that the cap is a fixed list with no way for anything to leave it or come back.

I am moving the bookkeeping out of the browser into its own bounded pool and moving NetworkGame into its own header so both can share it. The pool decides what is held, what waits, and what counts as missed, and games() just returns what it lists. I could instead raise kMaxSightings or evict the oldest sighting inside GameBrowser. Neither fixes the real problem: whatever is turned away is lost. Avahi helps here, because a browser reports every service it finds, including ones seen before. So browsing anew is the natural way to ask again for what was missed. That means two browsers can exist at once. The old one stays hooked until the new one runs, so no withdrawal is missed in between. Because of this, hookBrowser becomes hook(browserPath, on), and browse() is split out of start(). A daemon that disappears now goes through failure() instead of its own copy of the teardown.

Timing comes from an elapsed clock and two single-shot timers. mNextResolves fires after the pool's slow interval and gives the places held by slow resolves to resolves that are waiting. mAskAgain tells the pool to forget what was missed and then browses again. That happens roughly ten seconds later for a game that could not be resolved, and after half a second for one that was crowded out once a place frees up. The resolve deadline is six seconds, just past the daemon's own five-second limit, in case the daemon never replies. resolved() now carries the service key, so a late reply finds its own entry. Replies from an older generation are still dropped. Address validation moves out to the announced-address code, where it can also check the port against the protocol's.

Tests should pin down the pool rather than D-Bus. Held entries never exceed the bound. A slow resolve gives up its place to one that is waiting. A crowded-out service becomes resolvable after it is asked for again. A wrong port or a foreign address is never listed. A withdrawal heard while two browsers overlap still removes the game.